Temperature sensors currently come with only a value. Their high and critical thresholds are dropped, even though chips publish them and a remote scrape can carry them. Users want each temperature to come with its high and critical limits, for both local and remote chips, so a reading can be judged against its part's own limits. Unset registers hold garbage values, so the result should contain only sensible limits.

Right now DiscoverAttributes builds each TChipAttribute from its kind, label and input file, and the sensor is reported with only its value. The chip's _max, _crit and _emergency files sit beside the input and are never read. The remote path has the same gap with the node_hwmon temp max, crit and emergency metrics. Limits do not change at runtime, so I will read them once at discovery: for temperature attributes I read attrDir plus the base plus each suffix, parse the text, and multiply by a.Scale. Both the local and remote paths then pass the three optionals to one shared TemperatureLimits function, so the rules live in one place.

The rules need care. Unset registers read values such as 0 or -128, so any limit outside 20..150 °C is dropped. High is max if present. If there is no max but emergency lies above crit (amdgpu and xe work this way), crit becomes High and emergency becomes Critical. Otherwise Critical is crit, falling back to emergency. A Critical below High is cleared. Tests should cover max with crit, max with only emergency, the crit/emergency promotion, emergency not above crit, out-of-range values, and a critical limit below the high one. The sensor output has to carry High and Critical, so Sensor takes the limits as a defaulted argument.